vboard accepts any value for --group without complaint, so a mistyped or unknown transmission group goes unnoticed and the board runs on a group the user did not ask for. The network library's debug lines also get mixed into the live screen and the --plain output. Unknown groups should be refused clearly, and the output should stay clean.

Today main reads the group option and hands it on without checking it. The UDP_61162_450 header already has groupNameToIndex and groupIndexToName. An unknown name probably maps to some fallback index, so nothing fails and the user gets no hint. I can avoid keeping my own copy of the group names by converting the value to an index and back, then comparing the result with what the user typed. Any mismatch means the value is not a group the library knows. That catches unknown names, and probably case variants like "misc" too. I reject those with a message listing MISC TGTD SATD NAVD VDRD RCOM TIME PROP and exit code 2, like the --seconds check above it. The check runs before the temporary root is made, so nothing needs cleaning up.

The library's qDebug output goes straight into the terminal we draw on and into the plain stream that tests read. Setting the filter rule "*.debug=false" right after the QCoreApplication is built silences it before anything starts. vboard writes its own output with fputs and fprintf, so it is not affected. Tests should check that a bogus --group exits with code 2 and prints this message, that each listed group is accepted, and that --plain output carries no debug lines.